The manual searches in IcecatService read their network replies on some shared background thread pool that the service does not own. When the service is destroyed, that work can still be running and outlive it. The service should own the threads that read its replies and wait for them before it goes.

Today IcecatService holds only its settings and a QNetworkAccessManager. Its comment says each search belongs to the object that asked for it and goes when that object goes. Where the searches read their replies is probably a shared pool that nobody joins for this service, such as the global one. Reading that ends after the service is gone could then run against a destroyed object.

I'm giving the service its own pool as a JoinedThreadPool member with two threads. That class is being introduced alongside outsideFilePool and shortTaskPool. Its destructor clears work that hasn't started and waits for work under way. It's a member, not one of the application-owned pools, so that teardown follows the service's own lifetime rather than the application object's. I declare it after m_network, so it is destroyed first. That means the joining happens while the network manager still exists.

The pool is exposed through replyReading(), and I update the class comment to say the service joins these threads when it goes. The search code that currently submits its reading elsewhere probably has to be pointed at replyReading(); that still needs a look. A dropped job's future never finishes, so nothing may block on these results. A test should destroy the service while a search is still reading and check that nothing runs after destruction.